When a host closes the plug-in while a Lua script is blocked inside a call made from a timer or a MIDI callback, the close either waits on that thread or deletes the instance under it. The close should return promptly instead. The thread, once it resumes, must come back into a state that still exists, not freed memory.

In DispatchEntry, effClose clears e->object and e->magic and then always deletes the effect. The Lua side now stops its threads with a time limit. StopTimers reports false and marks itself abandoned when the hand-over thread, the timer queue or the Lua lock does not give way in time. Deleting the effect in that case would destroy the state and everything it owns while the stuck thread can still return into it. So the instance has to stay alive. The base class gains a virtual MustOutliveClose that returns false by default, and the plug-in class answers it from keptAfterClose. In the effClose branch I ask the effect before deleting it. If it must outlive the close, I log and skip the delete. Either way I still return 1, and the AEffect is already detached.

Skipping the delete is a deliberate leak, and under AddressSanitizer the leak checker would report it. So I call __lsan_ignore_object on the effect. I guard both the call and its header with __SANITIZE_ADDRESS__, so builds without the sanitizer are unchanged. The test should cover both a timer and a MIDI callback blocked on a fifo. It should check that Close returns 1 while the script is still blocked, and that after the fifo is released the script finishes and writes its marker file.